The owning memory stream and the read-only memory stream each carry their own copy of the same read logic, both for copying reads and for in-place reads. The copies are identical today, but nothing keeps them so: a fix or bounds tweak made to one can easily miss the other. I want both streams to read through one shared definition, so that they behave identically. Behaviour must stay as it is. Zero or negative counts yield nothing, reads stop at the end, the position advances by what was read, and the read-only stream hands back the caller's bytes rather than a copy.

Right now TMemoryStream::Read and TReadOnlyMemoryStream::Read have the same body. Each returns 0 when Count is not positive or FPosition has reached GetSize(). Otherwise it clamps Count to the remaining bytes, memcpys that many from FData.data() + FPosition into the buffer, advances FPosition and returns the count. The two ReadInPlace methods are also identical. They zero Got, return nullptr under the same guard, clamp, take a pointer into FData at FPosition, advance the position and return the pointer. Four bodies hold two pieces of logic, and nothing ties the copies together.

The two classes differ in what FData is. One owns its bytes and the other views bytes it was handed. A shared base-class method would mean reshaping the hierarchy and probably moving FData and FPosition into a common parent, which is more than this needs. Instead I'll put two free helpers in an anonymous namespace that take the data as a std::string_view plus a reference to the position. Both FData members should convert to a string_view without copying, the owning one from a string and the viewing one probably already a view. That conversion needs checking against the header. Passing the view keeps the pointer into the real storage, so the view stream still hands out the caller's own bytes. TakeInPlace does the guard, clamp, pointer and advance. CopyOut calls TakeInPlace and memcpys the result. That way even the copying and in-place paths share one bounds check. Both helpers are noexcept, since nothing in them throws.

On edge cases, the guard has to stay exactly as it is: Count <= 0 or Position >= size gives nothing, with Got set to 0 before the early return. The clamp uses std::min<int64_t> so the int32 Count and the int64 remainder compare in 64 bits before narrowing. CopyOut should skip memcpy when nothing was taken, because the pointer is null then. The old code read the size through GetSize(), and the helper uses the view's size. These should agree, but it's worth confirming that GetSize() is just the data's size in both classes.

Beyond the source file, the include for string_view has to go in. The test file needs cstring if the test grows to use it. Write, SetSize and the rest of the classes stay untouched.

The test should run the same sequence against both streams through a TStream pointer, so any divergence shows up by name. Over the seven-byte string "abc\0def", a ReadBuffer of 4 should get the embedded NUL intact. Read with a count of 0 and of -1 should return 0. The next Read of 4 should return only the 3 remaining bytes, the one after that 0, and ReadBuffer at the end should throw EReadError. After seeking to 2, ReadInPlace(10) should give 5 bytes, leave the position at 7, and then return nullptr with Got 0. Finally, the view's ReadInPlace at position 0 must point at the caller's buffer itself, and a write to the view should still throw EWriteError.